The page fade in ShowPage states its speed, 125 grey levels per second, as a bare number in two places: once for the fade in and once for the fade out. Someone tuning the fade has to find and change both and keep them equal, or the two directions drift apart. The speed should be named once and shared, with no change to how the fade looks.

Right now ShowPage moves the grey level g by 125.0 times FrameDelta on each pass. It adds in the fade-in loop until g reaches 255, and it subtracts in the fade-out do-while loop until g drops below 0. The two literals are meant to be the same speed, but nothing ties them together. I'll add a single file-level constexpr double next to the PageFades enum and use it in both updates. I'm keeping it a double so the arithmetic stays exactly as it is: the product with FrameDelta is worked out in double, then converted with float() as before. I considered making it a ShowPage parameter, but no caller needs a different speed, so one constant is enough.

Nothing else depends on the number as far as I can tell, though other fade code in the project may be worth a grep for a stray 125. The bounds, the FadeInOnly break, the clamp to 255, and the last too-dark pass all stay as they are. A test, if one is possible, should check that a full fade still takes about 255/125 seconds each way for a fixed FrameDelta.